WriteString accepts some section and key names that do not read back the same way. A key containing '=' is written out, but on the next read the part after the '=' becomes part of the value. A name that still starts or ends with a tab after its spaces are trimmed is written as given, but a read strips it, so the entry is never found and every write adds another copy. Such names should be refused, like the other bad names already are.

A related problem: rewriting a value that begins with blanks keeps growing the spacing after '='. It should not.

CheckWrite already refuses names that would change meaning on a reread: line breaks, a ']' in a section name, and a key that starts like a header or a comment. Two cases get through. A key line ends its name at the first '=', so a key such as "k=x" is written fine but reads back as key "k" with a value that starts "x=". The other case is blanks at the ends of a name. The caller's name only loses its spaces, but a read drops all blanks around a name, tabs included. So "\tk" or "k\t  " is written literally and then never matches on lookup, and each write appends a fresh line. The old test "caller tab kept" in fact records that broken behavior, so it has to go.

I will reject both cases in CheckWrite rather than also trimming tabs from the caller's name. Quietly changing a name the caller chose seems worse than throwing std::invalid_argument, which is how the other checks already work. For the blank check I reuse inisyntax::skipBlanks on the name and on its last character, so that "blank" means exactly what the reader drops. That covers a vertical tab as well as a plain tab. Empty names skip the check. The doc comment on WriteString needs to list the two new rules.

SetValue has its own problem. It keeps the existing line up to the old value and skips blanks after valueStart. A value that begins with blanks is then added after the old spacing, so each rewrite adds more spacing. When the new value begins with blanks, I cut at valueStart so those blanks replace the old spacing. Tests should cover "k = old" rewritten with "\tv" giving "k =\tv", plus refusal rows for "k=x", "\tk", "k\t  " and a section "S\v".